The dialog tests end the library by calling the app's ExitInstance directly. Ending the engine's threads can block on work that waits for the sound server, which the stricter blocking checks now reject. Tests need to shut the library down the permitted way, as the other engine tests do.

In TearDown and in WithoutTheEngineNoDialogRuns, the dialog fixture calls app.ExitInstance() with nothing around it. That call waits for the engine's threads to finish, and one of those threads may be waiting on the sound server. The library's own end now opens a ScopedAllowBlocking for ProgramEnd before it calls theApp.ExitInstance. The shared test helpers now have miravoc_test::EndLibrary, which opens a TestWait scope around ExitInstance, so a test can say that this wait belongs to it.

I'll switch both call sites to miravoc_test::EndLibrary(app). I could open the blocking scope inline in each test, but that would repeat the policy in every file, and the engine tests already use the helper. Order matters in TearDown: the owner window is destroyed first, then the library ends, then SetLanguage(nullptr) runs. For WithoutTheEngineNoDialogRuns, ShowVolumeSlider should still return false after the early end, and the device string should stay "unchanged".